Several test files each carry their own private helper that runs a callable, catches one expected exception type, and returns its message, or a placeholder string if nothing was thrown. The file I/O tests have a templated `messageOf`, and the registry tests have a `registryError` fixed to `ERegistryException`. They are near copies of one another. I want one shared test-support helper that all of these tests use, so that the behaviour is defined once and stays the same everywhere. While I'm in the file I/O tests, the line-break test should read as two tables of input and expected output rather than a run of repeated assertions.

Today the file I/O test file defines `messageOf<E>(f)` in its anonymous namespace. It calls `f`, catches `const E&`, returns `e.Message`, and returns "(nothing raised)" when `f` completes normally. The registry test file has `registryError(f)`, which is the same code with the exception type fixed to `ERegistryException`. Exceptions of other types pass straight through both helpers, so gtest reports them as failures. That is the right behaviour and I need to keep it.

The cause is plain duplication. Each new suite that checks error messages would copy the same try/catch. The placeholder text would then have to be kept in step by hand across files. If one copy ever changed it, "nothing raised" failures would look different from suite to suite. The templated form from the file I/O tests is already the general one, because the registry version is just that template with its type argument filled in. So I'll move that templated form into a header under tests/support, alongside TempDir, and call it `ThrownMessage<E>`. A function template in a header fits better than a macro or a gtest matcher here. The call sites already pass lambdas and compare strings with EXPECT_EQ, and the template keeps that shape, so each call site only changes by its name, plus the type argument in the registry tests. A matcher would read more neatly in some places. But it would change how failures are reported, and it would touch more code than this change needs.

The header must keep the exact contract. It must catch only `const E&`, return `Message`, and return "(nothing raised)" otherwise. It depends on `Message` being a member of the exception type. Probably every exception class in platform/Exception.h has one, since both existing helpers rely on it. The header should include what it needs, `<string>` at least, so that it does not depend on include order. In the file I/O tests I replace every `messageOf<...>` call with `ThrownMessage<...>`. That covers EFOpenError, EReadError, EFCreateError and EWriteError. I then delete the local template. In the registry tests each `registryError(...)` becomes `ThrownMessage<ERegistryException>(...)`. Both files gain the include. Other test files may have their own copies, and I still need to grep for them.

One edge case deserves care: the full-disk test. There the call runs while RLIMIT_FSIZE is lowered and SIGXFSZ is handled specially. The helper has to return normally so that the limit and the old handler are restored right after the call. A template that catches only E and returns keeps that ordering.

For the line-break test, I'll express the cases as two arrays of `std::pair<std::string, std::string>`, one for ToEditorText and one for ToFileText, and loop over them with structured bindings. The cases stay identical. They cover CRLF, bare CR and bare LF mixes, a trailing CR, the LF-to-CRLF conversion, text with no break, and the empty string. The round-trip check on the HTML page stays as it is. A failure inside a loop shows less context, but EXPECT_EQ prints both values, and for strings this short that is enough to tell the cases apart.

No new behaviour needs testing. What the suites must still pin down is the same as before: the exact messages, such as "Cannot open file " plus the path, "Stream read error", "Cannot create file " plus the path, and the registry's "Failed to get data for 'Panel'" and "Invalid data type for '...'" texts. Building and running both suites confirms that the shared helper behaves like the two copies it replaces.